Every round, each routing protocol pushes all of its candidate routes for every router into one shared output, and the rounds code then rebuilds each routing table one route at a time. This is wasteful on large networks, and it ties OSPF's per-round work to table building. OSPF should compute its external routes once per round and hand each router's candidates back when asked, so tables can be built in bulk. Chosen routes must not change.

Right now OspfProtocol::run_round handles everything for every router. It sets the adjacency summary, calls external_routes, and then loops over domain.table. For each non-boundary, non-direct destination that has hops it offers an ospf_route, and then offer_external_routes offers the external ones. Everything goes through RoundOutput::offer into per-router candidate lists, and select_routes then offers them one by one into a RoutingTable. BGP does the same thing with offer_best_paths. Because the protocols are the ones filling the output, the driver has no way to ask for one router's routes or to build a table from a whole vector at once.

I'll split the work in two. run_round keeps the round-wide work: it writes the adjacency summary and stores the external routes in a member, externals_. A const add_candidates(router, candidates) then appends that router's intra/inter-area routes and its external routes to a caller's vector. offer_external_routes becomes add_external_routes and pushes into that vector. BGP gets the same shape, and RoutingTable gains a constructor that takes a vector. I considered keeping RoundOutput and building from it in bulk, but pulling routes per router lets the driver build each table directly. In prepare, table becomes working, and a settle_tables step has to fill domain.table, since add_candidates and add_external_routes still read domain.table. I need to check that it does.

Edge cases: a router with no areas must return nothing. externals_ must be refreshed every round before add_candidates is called. Tests should check that each router's selected routes and the unsettled-prefix reports match the old output, including routers outside every area.